The server console still builds itself from a set of loose global pointers that are created with new and freed by hand at the end of the run. It also keeps its own fork, pipe, exec and wait code for running stateview, and its own copies of the dialog button bits. The other programs in the suite are moving to shared helpers for running child programs and for the version string. I want the console to match them, with no change in behaviour. The cleanup order should be held in one place, and the low-level process handling should no longer live in this file.

Today `execute()` creates the tuner, the monitor, the server connection, the menu bar and three popup menus into file-level raw pointers. It runs the bar, then deletes each object and sets each pointer back to null. The server is disposed of last through `DbConnection::dispose`. The menu entries are plain functions such as `execMonitor`, `execTuner` and `execCheckPoint`, and they reach these objects through the globals. This works, but ownership lives in two separate runs of statements, and any new object has to be added to both. I plan to put all of it in a small `Console` class that owns each object in a `unique_ptr`, with a custom deleter that calls `DbConnection::dispose` for the connection. `execute()` will build one on the stack, point a single `console` pointer at it for the entry functions, run it, and clear the pointer afterwards.

The destruction order needs care. I want the members declared as tuner, monitor, server, then the menus, and default destruction runs in reverse order. That would tear down the connection before the monitor and the tuner that use it. So the destructor resets each member explicitly: the tuner and the monitor first, then the bar and menus, and the server last. That keeps the order the current code follows. Construction keeps its current sequence too. The tuner connects first, then the monitor, then `findServer` with `abortOnInit | abortOnComm`, and `CANTCONNECT` is raised as a fatal error before any menu exists.

`stateviewReport` currently opens a close-on-exec pipe and forks. In the child it points stdin at /dev/null and points stdout and stderr at the pipe. It tries the stateview beside our own binary, then falls back to the one on PATH, and exits 127 if neither runs. The parent reads the pipe, waits with an EINTR loop, and turns the wait status into an exit code or 128 plus the signal. The backup program is being moved onto the shared subprocess helper, and I want this code to use it as well. Its options express the same setup: null input, piped output, errors joined to output, and the two candidate program paths. The read loop stays as it is, including the `MAX_REPORT_LINES` cap and the count of extra lines. I close our end of the output before waiting. I still need to confirm that `shellStatus` yields 127 when no candidate could be executed and gives signals the same 128-plus form, because `execStateview` depends on 127 or a negative value to show `NOSTATEVIEW`. A failed start still gives -1.

The local `BTN_OK`, `BTN_YES` and `BTN_NO` constants copy the dialog's own bits, so I will use `DLG_OK`, `DLG_YES` and `DLG_NO` throughout. That includes the default argument of `tell` and the yes/no check before the checkpoint. I need to check that those names have the same values the dialog returns.

The version handling follows the other programs. `op_sd` is built from `suiteVersion()`, and the per-program `appVersion()` and the banner include go away. The class declaration probably still lists `appVersion` and needs a look so that it matches. The fcntl and wait includes also become unnecessary here.

For testing, I want to check that the Versions entry still shows the stateview report, trimmed of trailing newlines and capped with the count of further lines. It should show `NOSTATEVIEW` when stateview is missing both beside the binary and on PATH, and flag a nonzero exit as an error. The checkpoint dialog should still act only on a yes. Quitting the menu bar should release the panels before the connection with no crash, and a failed connection should still stop at the terminal before any window appears.